The program ends with exit status 1 after every run, whether or not the output file was made. Scripts and batch tools therefore cannot tell success from failure by the status. The status should be 0 when the asked-for output is delivered, even if there are warnings such as clipping, an all-silent mix, or a status stream nobody reads. It should be 1 when that output is not delivered.

Today every end path returns 1. The summary tests pin that value after runs that plainly succeed. These include a loud pattern that clips in WAV, FLAC and Ogg, and an all-silent song that still prints the "Created" closing lines. The rule I want is simple: 0 exactly when the output was made, warnings or not. These tests should then expect 0, since clipping and silence are warnings, not failures. The same rule applies to the delivery, stems, options, info and concurrency tests. `--info` with a missing sample should also give 0.

I don't want a separate warning status, because callers mostly want one question answered: did the file appear? The hostile-input cases are where this gets subtle. For those I'd tie the expectation to whether "\nCreated\n" appears in the output, rather than listing a code per case. A stem that cannot be made is a different matter. The mix still stands, but the stems test's comment now says the status should report an output that was asked for but is missing, so that path probably needs a look. The same goes for runs that stop on bad arguments and show the usage, which should keep returning 1.